The output pane handles its own mouse selection: dragging to select, auto-scrolling when the drag leaves the view, double-click for a word, triple-click for a line. Other panes need the same behaviour, and keeping a private copy of this gesture logic in each widget invites them to drift apart in small ways, like click timing or scroll speed. The output pane should use the same shared mouse-gesture behaviour as the other panes. What the user sees should not change: selecting, word and line selection, edge auto-scroll and copying all keep working, and the pane stays read-only.

Today QtOutputPane keeps the whole gesture state machine itself. It tracks m_dragging and m_dragPoint, runs a QBasicTimer m_autoScroll that it services in timerEvent, and detects triple clicks from m_doubleClickTime, m_doubleClickPoint and m_doubleClicked. On top of that sit the helpers SelectWordAt, SelectLineAt, IsTripleClick, DragTo and AutoScrollStep. None of this depends on what an output pane is. It only needs to map points to byte positions, know word and line ranges, set the selection, and scroll. That is the reason to factor it out.

My plan is to move the gesture logic into a shared PaneMouse class in platform/qt/pane_mouse.h. The pane privately implements PaneMouse::View, and the pane owns `PaneMouse m_mouse{*this}`. I choose a narrow view interface over a common base widget class, because the panes already derive from QAbstractScrollArea plus their own model interface such as OutputPane, and another widget base would complicate that.

The view has to answer several questions. PositionAt was a private helper and now becomes an override. WordAt and LineAt return a Range, not performing the selection themselves. SelectionAnchor forwards to m_userSelection.Anchor(). Select stays as before. SelectionMade is a no-op here, since this pane has nothing to react to once a selection is finished. Area, Cell and ScrollBy give the helper the viewport rectangle, the character cell size and a way to scroll by columns and lines for auto-scroll.

The timerEvent override and the QBasicTimer include go away, so PaneMouse probably owns its timer as a QObject or through some other mechanism; I need to confirm that. In the source file, the mouse press, move, release and double-click handlers have to forward to m_mouse. The old word and line selection code has to be rewritten as range queries, and Area, Cell and ScrollBy need implementing.

Member order matters: m_mouse is declared after m_userSelection and holds a reference to *this, so its destructor must not call back into the view. Tests should cover these cases:
- a drag selects the expected byte range;
- a double-click selects a word and a quick third click selects the line;
- a drag held past the top or bottom edge scrolls by lines and extends the selection;
- the anchor is kept when a drag continues after a word selection.